The office benchmark reports a "worker_peak_MiB" counter, and its header comment says it gives the peak resident size of the largest worker. That figure does not reliably measure the workers, so readers may trust a wrong number. The benchmark should report only this process's own peak, and its comment should say plainly that workers are not covered.

Today `PeakMiB(int who)` calls `getrusage` with whatever it is given. `Report` calls it twice: once with `RUSAGE_SELF` for `peak_MiB` and once with `RUSAGE_CHILDREN` for `worker_peak_MiB`. `ru_maxrss` for children only covers children that have ended and been waited for. Our workers are probably long-lived, since a worker judges thousands of documents. So the counter likely reflects whatever short child happened to finish, such as the unzip process, or nothing at all, and not the largest worker. Measuring live workers properly would mean asking each one for its own peak, which is a larger job. I would rather drop the misleading figure than relabel it.

I am making `PeakMiB` take no argument and always use `RUSAGE_SELF`, and removing the `worker_peak_MiB` counter. The header comment becomes "the peak resident size of this process so far (not of its workers)". `CpuSeconds(int who)` keeps its parameter, because CPU time is still gathered per caller. Any scripts or dashboards that read `worker_peak_MiB` still need a look. A check should confirm that the reported counters are `packages_per_s`, `us_per_package`, `cpu_us_per_package` and `peak_MiB`, with no worker peak.